The comparison key folds only a short fixed list of accented letters. È, À, á, Å, Č and the like keep their accent. Œ, Æ and ß stay whole. So "À la recherche du temps perdu" does not match the same title typed as "a la recherche…", "Œuvres" is not found by "oeuvres", and such titles sort outside the plain letters. Every Latin letter with a diacritic should fold to its base letter. Ligatures and Ø, Đ, Ł should be written out the way library catalogues do. An accent typed as a separate character should drop out. Other scripts stay as they are, only upper-cased.

Today CalculerComp reads each character through a 256-entry Latin-1 table. Each code is upper-cased one for one. A hand-written list of about two dozen accented letters, plus the degree sign, loses its accent, and the apostrophe becomes a blank. Anything not on the list keeps its accent after upper-casing, so È stays È, á becomes Á and ø becomes Ø. Anything past Latin-1 is not folded at all. The existing test even pins this, expecting "ÈÀáßø" to give "ÈÀÁßØ". That is the behaviour I have to reverse.

The code invites me to add more pairs to the fold list, but that never ends: Latin Extended-A and -B and Latin Extended Additional hold hundreds of such letters. I will use Unicode instead. For a character whose script is Latin and which is a letter, I follow its canonical decomposition repeatedly down to the first character. That takes ǖ through ü to u, and Ệ to E. The script check matters. Greek ά also decomposes, but it must stay ά and only be upper-cased, and Cyrillic й likewise. Þ and ð have no decomposition and stay as upper-cased letters. I stop the loop if a decomposition starts with a surrogate.

Canonical decomposition leaves Œ, Æ, ß, ẞ, Ø, Đ and Ł whole. Those need an explicit small table, since library practice writes them OE, AE, SS, O, D and L. The degree sign moves into the same table as O. The table must also apply after decomposition, because Ǿ decomposes to Ø plus an accent and Ǣ to Æ plus a macron. A combining accent typed after its letter, as in "Ele\u0301ment", yields no character at all. So one source character now gives zero, one or two key characters, and the per-character result has to carry a count. To keep look-ups cheap, I can precompute these folds once over the blocks where Latin diacritics live, Basic Latin through Latin Extended-B and Latin Extended Additional. The header can then say plain ASCII costs one table read per character. The old claim that the routine allocates at most dest's buffer no longer fits, since the key can outgrow the source.

Order now matters. The cut to maxLen must come after folding, so "Œuvre" cut to 3 gives "OEU" and "Straße" cut to 5 gives "STRAS". Article removal must test the folded text, so "À la …" drops "A" exactly as "a la …" does, and "Àn" as a title comes out empty. Number padding must look at positions in the folded text. In "ŒŒŒ12 X" with maxLen 20, the 12 only reaches the sixth character and beyond once the ligatures are written out, so it becomes 00012.

Every key already stored in a catalogue was made by the old rule. Once look-ups fold differently, those stored keys stop matching. So I will record a version for the keys in the database's user_version, with the empty database shipping the current one. A catalogue with an older version should have every stored key column rebuilt once at its first open, under the progress window. That rebuild has to cope with a second copy opening the same catalogue at the same moment. That work lives outside this test file and still needs its own tests.

In this test file I will replace the old "keep the accent" case with cases for capital and small letters across the Latin blocks, stacked diacritics and an accented ligature, the undecomposable letters, a separate combining accent, and Greek, Cyrillic, þ and ð only upper-cased. A new group will cover real titles typed with and without accents, plus the cut, article and number-padding cases that depend on folding first.